At the bench, the station numbers and finishes keypads one after another, but nothing marks a keypad with its serial number. Technicians have to make each label by hand, and that is slow and invites mix-ups. The station should make a label for every keypad it numbers or finishes, either as SERIAL.png in a folder or on a printer, the same label a single label command makes. It should refuse to start if that folder or printer is not there.

Today the station command takes --config, --serial-from, --count, --idle-timeout and --present, and it reports each keypad in its JSON output. It has no idea of labels, so the serial number it hands out exists only on the device and in the log. A separate label command is arriving, with --output FILE and --print [PRINTER]. Rather than make technicians run it per keypad, I want the station to make the same label through the same path. I'll add two options: --labels FOLDER, which writes SERIAL.png, and --print-labels [PRINTER], which takes an optional printer name. Both are scoped to station, so the usage text, the help paragraph and the "go with station" error listing station's options all need updating.

The edge cases are several. Only keypads that get a number or are finished get a label. A keypad that failed, such as one unplugged after the loader reports, gets none. A missing folder or unknown printer must stop the station before it takes any keypad, with a clear message. The test should use two keypads: one without a serial number, which gets VNK-0100 from --serial-from, and one that fails. It should check that the JSON carries the label path, that the folder holds exactly one file, and that dmtxread decodes that file as VNK-0100. It should also check the messages for /nowhere and NoSuchPrinter.